At a terminal, the input-name prompt currently changes the terminal's settings so that a dropped name followed by a blank is taken without pressing Enter. The output name still waits for Enter, and a Windows console always waits for Enter. This makes the two prompts behave differently and the platforms disagree. It also means the program has to put the terminal back exactly as it was after Ctrl-C, Ctrl-Z or a normal exit. I want both names read the same plain way: typed or dropped, then confirmed with Enter, with the terminal left untouched throughout.

Today `opening_dialogue` reads the input name with `platform::read_name(g_names[0], platform::Typed::kAtABlank)`. In `read_name`, when `typed` is `kAtABlank` and `on_terminal()` holds, it calls `words::pass_on_at_blanks(true)`, reads the word with `read_word`, and then calls `pass_on_at_blanks(false)`. The tests show what that means on a POSIX terminal: while the input name is read, the mode has `c_cc[VEOL]` set to a blank. The Windows implementation of `pass_on_at_blanks` is an empty function, and its comment says the console passes text on only at Enter. So the feature exists on one side only, and only for the first of the two prompts.

That half-feature costs a lot. The test fixture `TypedNames` has to check that the mode is switched on at the input prompt and back to `run.initial` at the output prompt. It also checks that after SIGINT mid-name the slave's mode still matches the initial one. The hardest test stops the program as a job with Ctrl-Z and continues it with SIGCONT, then expects the blank mode to come back. Whatever the POSIX side does to survive interrupts and stops is machinery whose only job is to undo its own change to the terminal. Rather than keep hardening that, I want to stop changing the terminal at all.

The plan is to drop the `Typed` argument and fold `read_word` into `read_name(Name&)`. Its body stays the same: skip leading spaces, read quoted or plain, and cap at `kNameMax`. The call in `opening_dialogue` loses its argument, along with the comment about a dropped input name being taken at the blank. Then I delete `pass_on_at_blanks` from the header, from the Windows file and from the POSIX implementation. Any signal handling or saved-mode state that the POSIX implementation sets up probably goes with it, but that still needs a look. I'll also check whether the `Typed` enum is used anywhere else before removing it. Keeping the parameter with a single remaining value would be misleading, so it goes.

For edge cases, a dropped name arrives quoted with a trailing blank, and Enter follows. The quoted reader ends the name at the closing quote, so the blank and line end stay in the buffer for the next read. That next read starts by skipping leading spaces. Under wine the existing test already typed `"My Data.txt" ` followed by Enter, so this path is exercised there. I still want to make sure a newline counts as a space to `words::is_space`, so the output name isn't read as empty. The "Press any key to exit." step uses its own key mode and is not part of this change.

For the tests, the three `TypedNames` cases collapse into one `QuotedNames` test. It types the dropped name with `type_name` on both platforms: single-quoted on POSIX, double-quoted under wine, each with a trailing blank. It then asserts the screen shows " File: My Data.txt opened.", the exit status is 97, "Result 1.txt" holds `kResult`, and no stray files exist. The test closes the pty descriptors itself now that the fixture is gone, and `<termios.h>` is no longer needed. The Ctrl-C and job-stop tests lose their point, because the program no longer alters the mode.

The test-support helpers `wait_for_mode`, `same_mode`, `start_as_job` and `wait_until_stopped` may be left without users once these tests go. I'll check the other tests before deciding whether to remove them.